The audio code's names no longer say what things are. The class that reads and decodes notes on its own thread is called NoteDecoding, like an activity, yet it is a queue with an order: notes a player waits for come first, in the order they were asked for, and a note nobody wants is dropped. The test hook cachedChunks() talks of "chunks" when what it counts is decoded notes kept in memory. Readers of SdlAudio and its tests have to guess what each name means. The names should say what the things are, with no change in behaviour.

SdlAudio owns a std::unique_ptr<NoteDecoding> named decoder_. It makes it in settle() once a device has opened, passing the mix format, the beforeDecode_ hook and a callback that goes back to the owner's thread for takeDecoded. It also uses it in four other places. note() calls ask(), and forgo() calls drop(). waitDecoded() calls wait(). takeDecoded() calls take() and walks the returned Decoded entries. The destructor resets it first, so a decode under way ends before the device goes. The class comment already describes it as ordered: first the notes a player waits for, in the order asked, then the rest in theirs. Its name is the only thing that hides this. The test accessor cachedChunks() waits for the mixer to take every order and then counts the decoded notes still alive. "Chunks" is not a word the code uses anywhere else.

I am choosing DecodeQueue and decodeQueue_ over something like NoteDecoder. "Decoder" would suggest one object doing a single decode, not the ordered queue, its thread and its drop rules. I am renaming the member along with the type so the call sites read plainly, for example decodeQueue_->ask. I am choosing decodedNotesHeld() because the comment beside it in the header can then say exactly what it counts: decoded notes held in memory once the mixer has taken every order, used by tests.

Nothing may change in behaviour. The destructor order stays the same, with the queue reset before device_. The null checks in waitDecoded and takeDecoded stay as well. Outside this file, the forward declaration and the member in the header change too, and the header and source of the class move to the new file name with every qualified name updated. Each test that calls cachedChunks() has to move to the new name. The header's comment on kServerAhead is being made more general in the same change. The same goes for the createPlayer parameter, now MixerVoice where it was Channel. Those edits touch this class's interface, so I will check that the override and every caller agree. A search for any leftover NoteDecoding or notedecoding include is still needed. The build files probably list the source file as well and need a look.

No new test is needed. The existing tests must still compile and pass against the new names with the same expected counts. Those include the one where only a well-formed note is held by its player, giving 1 or 0. There is the broken-files start-up that expects 2 notes held. There are also the backend tests that expect 1. If they pass unchanged, the rename has kept the behaviour.